The art-file tests repeat themselves. Nearly every test writes its own nested loops over the rows and columns of a bitmap. Each one also checks width and height with two to four separate comparisons. When a size check fails, the report is a single bound, such as "w <= 640", and it does not give the image's actual dimensions next to the range that was expected. The tests should stay as strict as they are. Each size check should read as one statement of the allowed width and height ranges and report both dimensions when it fails. Pixel scans should read as briefly as what they count.

The art tests in this file load committed GIFs the way the game does and then check them. Each test checks the size and then scans pixels. The size checks are scattered EXPECT_EQ, EXPECT_LE and EXPECT_GE calls on bitmap->w and bitmap->h. The juggler alone needs four of them. A failure names only the one bound it broke, so anyone reading the log has to work out the actual image size from it. The pixel scans are the same two nested for-loops copied into count_masked, the banner lettering count, the ball purity count, opaque_middle and the score font test.

For sizes, I want one check that covers width and height together. I'll write a gtest AssertionResult function, sized(b, min_w, max_w, min_h, max_h), that succeeds when both dimensions lie in their inclusive ranges. On failure it streams "WxH, not a..b x c..d". Returning an AssertionResult keeps the EXPECT_TRUE(...) << name idiom working, so banners and balls still say which file failed. I prefer this over keeping separate macros, because those give one line per bound and never show both dimensions together. A fixed size becomes a degenerate range: 640..640 by 480..480 for the backdrop, 20..20 for balls, 62..62 wide for the hand. Where the old code had no lower width bound, as for banners and the logo, I use 1. A loaded bitmap should never be zero wide, so this tightens nothing in practice. The ranges have to copy the old bounds exactly. The banner height stays max_h - 20 through max_h. The logo stays 90 through 280. The juggler stays 70–90 by 110–140. The spark stays 14–18 each way. The hand stays 40–45 high.

For the scans, a template each_pixel(b, f) visits rows in order, columns within each row, and calls f(x, y, getpixel(b, x, y)). Passing the pixel means callers that used to call getpixel themselves, such as the balls, the lettering and the font page, take it as a parameter. Callers that only care about masking, namely count_masked and opaque_middle, ignore it. I considered a counting helper that takes a predicate. But opaque_middle accumulates a sum as well as a count, and the font test sorts pixels into two counters, so a plain visitor fits every caller. The lambdas capture by reference so the counters still update.

Behaviour should not change. Two edge cases need a look. The ball loop used to run over a fixed 20 by 20 region. It now runs over the bitmap's real size, and sized has already asserted that size is 20 by 20, so only the failure path differs. The lettering comparison reads texture.bitmap at the banner's coordinates. That was already the case, and banners are at most 640 wide while the texture is 640 by 480. The getpixel cost rises for count_masked and opaque_middle, since each_pixel now reads every pixel for them even though they ignore it; the other callers still read each pixel once.

Nothing outside this file needs to change for these helpers. Both are defined before Loaded so that count_masked can use each_pixel. The nearby oracle and draw test files are getting similar tidying with shared helpers, but they do not touch these functions.

The tests themselves are the check. Every art test should pass as before against the committed graphics. To confirm that the failure message is useful, I can briefly tighten one range, say the backdrop to 641, and see that it prints "640x480, not 641..641 x 480..480". Then I put it back.